The program simulation tests check the wrap past step 99 only through the internal step counter, so a regression in what the simulator actually shows at the wrap, such as the wrong remaining time or a skipped step, would go unnoticed. The check sits in its own test, apart from the one that covers how long a step is displayed. I want the start-at-first-step and wrap behaviour covered inside the step-duration test and asserted on the emitted display lines, so a failure shows exactly what the user would see.

Today a separate test sets durations on steps 2, 7 and 99 of PgmGroups[5], checks that a fresh Player's first line is "SIM: Pgm= P:04 S:02-04", then starts at SimStep 98 and only asserts that SimStep becomes 99 after one second and 2 after two more. That shows the counter wraps, but says nothing about the countdown text during step 99 or the line produced on arrival at step 2. The step-duration test already shows that a step of D seconds is shown for D+1 seconds, with lines counting down to 00, so the wrap can be pinned down by text in the same style.

I will move the scenario to the end of the step-duration test, reusing its fixture, after its own assertions have run so changing group 5 cannot affect them. Starting at SimStep 98, three seconds should give "S:99-01", "S:99-00", then "S:02-04": step 99 with duration 1 holds for two seconds, then the search wraps past 99 and lands on step 2, the first step with a duration. Comparing the whole vector from Seconds(3) checks order, countdown and wrap in one statement, which is stricter than reading SimStep.

Step 7 is not needed for the wrap, because no sequence in this check reaches it. The risk is that the first-step check no longer separates "first step with a duration" from "some later one", but with only steps 2 and 99 set, a search that went to 99 first would still fail. The old test is then removed so the behaviour is covered once.